Reading a large library spends much of its time and memory on many small allocations. Every PlaceObject2, PlaceObject3 and RemoveObject2 tag in a frame is allocated on its own, and each frame's tag list grows one tag at a time, so it ends up with spare capacity it never uses. Libraries with many sprites and frames pay for this at every load. I want a frame's control tags created in bulk per load and each frame to keep a tag list of exactly its size. Tag order, frame contents and handling of nested sprites must stay as they are.

Today `CFrameDef::addAndPaseTag` parses a tag and pushes it straight onto the frame's `m_aTags`. `handleTag` creates each placement or removal tag with its own `std::make_shared`. `parseTags` reads records until it meets End or ShowFrame and returns that code. So a frame's vector grows by repeated push_back and usually keeps slack, and each tag is a separate heap block. The sprite parser also heap-allocates each `CFrameDef`.

For allocation I'll go through `utils::CSwfArena::make<Tag>(library.tagArena())`, behind a small local `makeTag` helper, so the tags of one load share an arena rather than each getting its own block. The library provides the arena. The load's end resets the library's pointers to it, and the tags still hold shares, so the memory lives exactly as long as something uses it. Frames get a separate `frameArena`, because they hold shares of tags from the tag arena.

For exact sizing, reserving per frame doesn't work because the tag count isn't known until ShowFrame. Instead I'll gather tags in a working vector on the library (`loadScratch().frameTags`) and move the frame's share into `m_aTags` in one range insert when the frame ends. That insert should allocate once at the right size, since the frame's list probably starts empty. One shared vector per frame is not enough, though. A DefineSprite inside a frame goes through `createDictionaryObject`, which parses the nested sprite's frames and calls `parseTags` again. So the vector has to act as a stack. Each call records the size it found (`first`), treats everything above that as its own, and a guard object cuts the stack back to `first` however the call leaves. After a nested sprite returns, the stack is exactly as the outer frame left it, so the outer frame's tags before and after the DefineSprite stay together and in order.

The tags are moved into `m_aTags` (the `take` step) only on the End and ShowFrame returns. If `parseTags` leaves by an exception that the loop's SWFError handling doesn't absorb, the guard still truncates and the frame keeps no half-gathered tags. That leaves the stack consistent for whatever catches the exception. The stack's element type is `shared_ptr<const CControlTagDef>`, so `m_aTags` must accept that element type when the tags are moved in. I still need to check its declaration.

Around this, `CSwf` needs `loadScratch()`, `tagArena()` and `frameArena()`, and the load's cleanup must clear the scratch and drop both arena pointers. `CMovieClipDef::parse` should build each `CFrameDef` on the stack and move it into the frame arena only after `parseTags` returns something other than End, the same frames the current code keeps. Its frames become a vector of pairs, which `collectPlacedCharacterIds` already iterates with structured bindings.

Tests should cover several cases. A sprite with several frames keeps each frame's tags in file order and in the right frame. A DefineSprite placed mid-frame leaves the outer frame's tags before and after it in that frame, while the nested sprite's frames get only their own tags. After a nested sprite fails to parse, the outer frame still gets exactly its own tags. The scratch stack is empty after a full load. Tags and frames stay usable after the load has released its arenas and working memory. It is also worth checking that a frame holding no control tags ends with an empty list.